The table fuzzer loads lines the way iter_prices_file reads publish times, as integer literals above 0, not the way the package's load reads them. Times written as floats (1617043020018.0) therefore never reach the prices, trades or summary builders. Nothing checks that a kept time is one every reader can take as a datetime. The fuzzer should feed the tables what the package's load keeps and fail on any out-of-range time.

Today LLVMFuzzerTestOneInput calls store_lines(data, size, store), which probably reads under the integer-only rule. Under that rule a "pt" written as a whole float is passed over, so that path into the builders is never fuzzed. The message store now has a whole-millisecond reading that takes either form of number, from 1 up to kLastPublishTime (9999-12-31T23:59:59.999Z), and refuses every other time. I want the fuzzer on that reading. I'm giving store_lines a flag and passing true. I still need to confirm the helper maps true to PublishTimes::kWholeMilliseconds.

The tables write publish times as timestamps, so inside the loop that already finds first and last I'm asserting, with FUZZ_CHECK, that every stored publish_time lies between 1 and kLastPublishTime. If the store ever lets a zero, negative or past-year-9999 time through, the fuzzer fails right there. It does not wait for a later crash in Arrow or in a reader. The grid bound still comes from first and last, so capping times at year 9999 leaves the limit of about a thousand points as it was. The exact accept/refuse rules, including -0.0, 1e300 and unsigned overflow, belong in the store's unit tests and not in this target.